When a lower FDDI adapter indicates a receive, the pass-through passes the frame up to the protocols above with a destination address taken from just after the frame-control byte. That address is 6 or 2 bytes long, depending on the frame-control byte. If the header buffer ends before that address does, the protocols above read past the header. Such truncated headers should be refused and not passed up. Whole headers should keep going up with the address length the frame-control byte implies.

In ProtocolReceive the FDDI case works out the address length inline. It is 6 when the header is non-empty and bit 0x40 of the first byte is set, and 2 otherwise. It then calls NdisMFddiIndicateReceive with header + 1 and that length. Nothing checks that header_buffer_size actually covers 1 + address_length bytes. A short header therefore yields an address pointer that runs off the end of the buffer. An empty header is worse: it still gets length 2 and points just past the start.

I check the header before receive_indicated is set for the receive. On FDDI bindings, an empty header returns NDIS_STATUS_NOT_ACCEPTED. Otherwise I compute fddi_address_length from the frame-control byte and reject the header again if it is shorter than 1 plus that length. The check sits before receive_indicated is set to true, so a refused frame does not count as indicated. Clamping the length to whatever bytes are present might look like an alternative, but it would hand protocols an address of the wrong size for the frame type, so dropping the frame is the honest result. The switch then uses the precomputed length and drops its own ternary. Exactly-sized headers pass: a 0x10 frame-control byte with two address bytes is a complete short-address header.

The test adds an FDDI adapter and uses lookahead receives. It covers four cases. A long-address frame should come up with a 6-byte address and a short-address frame with a 2-byte address, each address matching the bytes after the first. A 0x50 header with only three bytes after it should produce nothing. A three-byte 0x10 header should still pass with a 2-byte address. The test uses std::equal, so it needs <algorithm>.